Replacing or moving a poll that holds a very large number of teams is slow. The old team list is walked one team at a time before its memory is freed, and with a million teams that takes tens of milliseconds. Each team holds nothing but pooled memory, so it should be possible to drop the whole list at once. Team records should also sit close together so that a walk over the teams stays fast.

Today PollMemory carves every pooled block from one bump region of the newest chunk, tracked by next_ and end_. Name text, which is allocated with alignment 1, therefore lands between the team records, and a walk over the teams reads text bytes too. Blocks larger than kLargestPooled, or with alignment above kGranule, go straight to the global heap, and nothing records how many of those are still live. Because of that, Poll cannot tell whether freeing the chunks would really free everything, so it has to clear the list team by team. I will keep a separate bump region for each kind of block: one for records and one for text. addChunk will take the region it refills, and do_allocate will choose the text region when alignment == 1. I will also count live global-heap blocks, incrementing on allocate and decrementing on deallocate, and report through holdsAllBlocks whether that count is zero.

When the count is zero, Poll can reconstruct an empty list in place over the old one and leave the old nodes to go away with the memory. Otherwise it falls back to clear(). I am not adding an arena-wide flag, because the exact count stays correct as large blocks come and go. Tests should check that records stay adjacent even when text allocations come between them, apart from the breaks where a new chunk begins. They should also check that holdsAllBlocks turns false only for oversized or over-aligned blocks, stays false while any of them is still live, and returns to true once all of them are returned.